Following a marker insertion currently needs a whole session object, so the analysis and sections code depend on app-level session types. It should work on just the scan results a scan fills. That way it can be tested and reused without building a session, and the layers stay separate.

FollowMarkerInsertion takes a SessionState& today. It only touches state.measures, state.facts, state.walk and state.markers. It shifts positions past the marker, moves musicStartPos and lastTextEventPos, and adds the marker to the list. Needing the whole session state pulls app/session.h into marker code that has no business knowing about sessions. ScanSong is being reshaped at the same time: it will take a ByteImage, a ScanResults bundle of references (walk, channels, facts, measures, markers), the effect settings and a bool importXg. So I'll have this function take that same ScanResults by value. Copying the struct still writes through its references to the owner's tables.

I'd rather not pass the four tables as separate parameters, because the bundle keeps the callers of ScanSong and FollowMarkerInsertion in step. The header includes analysis/scan_song.h in place of the forward declaration. The session-based StoreMarker flow in sections is being removed, so its call sites need a check.

A test should build ScanResults from plain tables and pin down the guards:
- a measure below 1 or past LastIndex is refused
- set-up marker text is refused
- a non-positive insertedBytes is refused
- an insert that pushes scanEndPos past int32 max is refused

It should also check that an accepted insert updates the walk's metaText and walkPos and keeps the marker list ordered.